Exports pass too much of an answer straight through. TeX commands written outside math reach the PDF as commands, not as the text the user wrote. Raw HTML goes into documents unfiltered. Inline data images of any pixel count are embedded. A PDF formula that holds more than math can break the build. The HTML page title is taken whole, however long, and may hold control characters. Exports should show such content as text, keep only harmless HTML, replace oversized data images with their descriptions, set odd formulas as code and report how many, and keep titles short and plain.

Today the Markdown reader string enables TeX math with dollars and single backslashes and turns off raw attributes, YAML metadata blocks and multiline tables. It leaves raw TeX on, so a backslash command outside math reaches the LaTeX that Pandoc writes. The companion file list names only the reference document, the local-images filter, the right-to-left filter and the HTML header. That means raw HTML, image size and the shape of formulas get no treatment beyond Pandoc's own. The pageTitle input is described only as "HTML" and has no bound.

Turning off raw_tex in the reader is the direct fix for commands outside math, and the comment above the reader needs to say so. The other problems need work on the document tree, so I am adding four Lua filters as companion files: raw HTML, large images, TeX math and page title. I am not trying to clean the Markdown text beforehand because the filters see real elements, not guessed syntax. Each one goes into kConverterCompanionFiles so an installation copies it with the program. The math filter only matters for the PDF, because only LaTeX output breaks on a formula that is not math. It writes one line per formula it sets as code to standard error. I am defining that exact line here as kFormulaShownAsCodeReport so the runner can count lines that start with it.

The title gets a limit, kPageTitleMaxCharacters at 200, shared between this header and the code that derives the title. The count is in characters, not bytes, so the cut must not split a UTF-8 sequence. Control characters should become spaces. A title that is empty or only whitespace probably still needs a look to see how the page-title filter handles it.

The command-line test should pin the reader string with -raw_tex before -multiline_tables. It should also pin the filter order: local images, raw HTML, large images for .docx, and the same followed by tex-math for .pdf. Each filter path must also appear among the command's inputs, in order. The HTML command should be checked for the new filter, and the title shortening should get its own test at the 200-character edge with multibyte text.